When someone saves a cash/bank deposit or withdrawal, or a transfer between accounts, and the chosen account has meanwhile been renamed or deleted from another copy, the refusal speaks of "the account" in general terms. The dialog's boxes have their own captions: 账户名称 in the deposit/withdrawal dialog, and 出款账户 and 入款账户 in the transfer dialog. The message should name the box the operator has to pick from again. For a transfer whose receiving account is gone, the message should name 入款账户 and that account, not the paying side's box.

Today both `save` overloads wrap their work in `OnFile::refusal`, telling it which dialog field an employee or settlement failure maps to (`Field::Handler`, `Field::Account`). When `OnFile::requireSettlement` throws because the name is no longer on file, the refusal text comes from `OnFile::text`. That text takes its noun from the kind's generic `info.what` word, so the operator reads a caption that matches none of the boxes on screen. For a transfer whose receiving account is gone, the code only moves `refused->field` to `Field::ToAccount`. The wording stays whatever the generic settlement text produced.

The noun needs to come from the caller. I'm giving `OnFile::text` a box argument. When it is empty the function falls back to `info.what`, so every existing caller keeps its noun. The refusal options get a matching `settlementBox` member, and `OnFile::refusal` should pass it through when it turns a settlement `NotOnFile` into text. That plumbing lives in the on-file module and still needs checking there. In this file I define the three captions once, in an anonymous namespace, so the two dialogs and the code that refuses agree on the strings.

The deposit/withdrawal save has a single account, so passing `AccountBox` is enough. The transfer is harder. One `OnFile::refusal` call guards both `requireSettlement(tr.fromAccount)` and the check on the receiving account, and the options carry only one settlement box. If I give it `FromBox`, a missing receiving account would now be reported under the wrong caption. That is worse than the generic word it replaces. I could make the options hold a box per name, or split the transaction into two refusal scopes. The first spreads one dialog's quirk into a shared helper. The second breaks the single transaction. The code already tracks `receivingGone`, so I'll keep using it. When it is set, I rebuild the whole refusal from `OnFile::text(OnFileKind::Settlement, tr.toAccount, ToBox)` with `Field::ToAccount`, rather than only patching the field.

There are edge cases. The rebuilt text uses `tr.toAccount` as the dialog offered it. That is exactly the name that failed, so the message quotes what the operator sees in the box. Settlement is a renamable kind, so the "may have been renamed or deleted" form of the sentence applies, with the box caption at both ends. A handler who has vanished is unaffected: the employee mapping and its text do not change. A movement whose `group` points to a record deleted elsewhere still throws `DbError` with its own message, not an on-file refusal. I'm also re-indenting the deposit/withdrawal lambda to suit the longer options line. Its logic is the same: insert with a fresh group, or update by `T_ID` and refuse when nothing changed, announcing `Change::Documents` in both cases.

Other callers of `OnFile::refusal` probably want their own boxes too, such as purchase, sales and repair settlement boxes. The defaulted argument lets them follow one by one. The item kinds get their own "不存在，请从列表中选择" sentence in `text`, since those boxes accept typed names. That does not touch this file, but tests built on shared fixtures may notice it.

Tests should cover three things. First, delete the account before saving a deposit: the refusal should name 账户名称 and point at `Field::Account`. Second, delete the paying account before a transfer: the refusal should name 出款账户 and `Field::Account`. Third, delete only the receiving account: the refusal should say 入款账户 with the receiving name and point at `Field::ToAccount`. In all three, nothing should be written and `group` should stay empty.